The test fixtures make their temporary folders with POSIX-only calls and join paths with a hard-coded "/". Because of this the test suite cannot build or run on Windows. The fixtures should create unique scratch folders and build paths below them in a way that works on both Linux and Windows.

Today the files fixture's TempFolder builds a "rimba-files-XXXXXX" pattern under the system temp directory, passes it to mkdtemp, and throws a runtime_error if that fails. Its operator/ appends "/" plus the name to the root. mkdtemp is POSIX, so this does not carry over to Windows. The platform fixture has exactly the same logic with a "rimba-platform" prefix, and the host test setup has its own folder creation, so the logic is repeated.

I'd rather not add another #ifdef inside each fixture. I'll move unique-folder creation and path joining into one shared support header, tests/support/UniqueFolder.h. It will provide makeUniqueFolder(prefix) and below(root, name), and every fixture will call them. The constructor turns into a member initialiser. The destructor keeps using remove_all, and copying stays deleted. A test should check two things: each TempFolder gets its own existing folder, and folder / "name" resolves to a file inside that folder on both platforms.